The sources are not laid out consistently. Some short functions sit on one line and others are spread out. Some long initializer lists, argument lists and string literals run past the line width, and include lists are out of order. The code should follow one formatting style so that readers and reviewers see only real changes.

In this file, Battle::RangedPhase, Battle::FightBattle and Battle::FightSimBattle each have their whole body on one line. They only forward to roundOnePhase or fight. Nearby functions such as PositionPhase already put the body on its own lines. The mix comes from formatting by hand, not from any rule. Other files show the same drift: one-line function bodies, overlong lines and unsorted includes. A single formatter setup should probably forbid one-line function bodies, wrap long lines at a fixed column and sort includes, and then be run over the whole tree.

Here that only means expanding the three one-liners into ordinary bodies. Their behaviour does not change: the same calls with the same arguments, including the sim flag passed as false or true. It is a whitespace-only pass, so there is nothing new to test. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.